The SVG export test checks the exported file only against what the on-screen renderer draws for the same scene. If the renderer and the exporter share a mistake, such as a wrong palette colour, pen width or disc size, the test still passes. It also depends on a hand-written SVG parser inside the test. I want a test that compares the export with concrete expected output written from the drawing rules: the background, a point's disc and highlight, every line colour code from 1 to 15, and the highlighted move. That way a wrong colour or size fails the test on its own.

The current test, ElementsAreTheScenesDrawCallsExactly, runs every view in kAnsichten. For each one it draws the scene through szeneZeichnen into a recording Szene canvas, parses svgBild back with QXmlStreamReader into the same line format, and requires both lists to match. It then checks that each kind of element shows up somewhere, for example "D #ffffff 2.5" and "L #00ff00 3". The weakness is that the renderer is the oracle. If both paths take the same wrong palette entry or the same pen width, the lists still agree. The parser in elemente also builds in its own guesses: it strips "h1v1h-1z", splits on M and L, and drops anything outside the w by h picture. So a good part of the test only checks the test's own reading of the SVG.

I want to replace it with one small scene whose SVG I can write out in full from the rules. The basis is set so that the point (10, 20, 0) lands at (210, 220), and the origin sits at (200, 200). Because lines run through pixel centres, paths read "200.5 200.5L210.5 220.5". The scene has one point with debugpkt and debuglinie set to 1. The switches come from fenster.schalter returning Anzeige{true, true, false}. There are fifteen lines, one for each colour code from 1 to 15, and m.anzlin is 15. Odd codes run from the origin to the point and even codes run back, so both directions of a segment are covered. The expected text lists the palette as hex values from "000096" through "ffffff", indexed by code minus one.

The expected output in order is the title "3D" and a 400 by 400 black background rect. Then comes the point's white disc with r 2.5, and after it the green highlight with r 3.5, so the highlight is drawn over the disc. Next are the fifteen stroked paths with stroke-width 1 and stroke-linecap "square". Last is the highlighted move as a green path with stroke-width 3, followed by "</svg>". I compare with endsWith instead of full equality. That way the XML prolog and the svg element's own attributes stay free, and the test only pins the content I can derive. On failure the whole SVG is printed, which makes a mismatch easy to read.

I am choosing exact text over a looser structural comparison on purpose. The old approach suggests keeping the parser and comparing against a hand-built list, but that keeps the guessing parser. The exact string also fixes the element order, the number formatting (for example 210.5 rather than 210.50) and the attribute order. That is stricter. I accept it, because any change there shows up in the file people open.

What the old test covered that this one does not are the per-pixel plots ("P #ff0000 0"), the red disc, and clipping at the picture's edge. The rsvg-convert test that follows still checks that the output is well-formed XML. I need to look at whether the plot path and clipping should get their own fixed-text cases later.

Once the old test is gone, Szene, elemente and their QXmlStreamReader use are no longer needed, and neither is the view/renderer.h include, which probably only supplied Zeichenflaeche and szeneZeichnen here. Both includes can be dropped. I should check whether kAnsichten, einrichten and anzeige are still used by the other tests in the file before touching them.